The PolFkt window tests write worksheet files by hand in several places. Each of those tests opens a QFile in the test's folder, writes the bytes, closes the file and then uses the path. The same five or six lines appear in at least four tests and make each test harder to read, because the worksheet content is buried in file handling. I want writing a worksheet with given content to take one short expression in any test. The tests should then read as what they load and check, and they must behave exactly as they do today.

Today four tests in this fixture each build a worksheet the same way. They take a path from file(name), open a QFile on it for writing, write a byte string that begins with "[polfkt]\n" and close it. After that they call deliverCommand with WM_LOADWORKSHEET and the path. FirstViewShowsEveryListedPointUnlessTheUserChoseTheRange does this inside a loop over cases. WorksheetRoundTripBeforeTheChartWasBuilt does it inside a scoped block and needs the path again later for the round trip. UnreadableStoredRangeFallsBackToTheFrameOfThePoints and AxisLabelsOfMillionsStandWholeLeftOfThePlot do it at the top of the test body. Nothing in these tests depends on the boilerplate itself, only on the file existing with the right bytes.

I'll add a protected fixture helper, sheet(name, bytes), next to open(). It resolves file(name), writes the bytes through a local QFile and returns the path. The QFile is a local object, so its destructor closes and flushes the file when the helper returns. The file is therefore complete before any caller hands the path to WM_LOADWORKSHEET, and dropping the explicit close() is fine.

The parameter is a const QByteArray&. Call sites that pass string literals convert implicitly, and the loop case can pass the concatenation QByteArray("[polfkt]\n") + c.sheet directly. I considered a helper that also delivers WM_LOADWORKSHEET, since all four of the callers do that right away. But the round-trip test creates its window inside a block and uses the path afterwards. The first-view test loads into a window it has already opened, so a separate load step keeps the window's lifetime under each test's control. Returning the path keeps the helper to one job and fits every caller. Prepending "[polfkt]\n" inside the helper would also save characters, but it would hide the section header. It would also rule out a future test that wants a malformed header, so the callers keep writing the full content.

I'll leave the helper as quiet as the current code about open() failing. The existing tests never checked the result either, and a failed write would surface as a wrong load anyway.

For the round-trip test, the path is now produced before the inner block rather than inside it. The file is written at that point, and the later save-and-reload steps still use the same path variable. In the first-view loop, every case that has a sheet rewrites view.dat. This matches today's behaviour, because the file is truncated by WriteOnly on each write.

No production code changes, and no new test is needed. The check is that all four tests still pass unchanged in their assertions, which shows that the helper writes byte-for-byte what the inline code wrote. Any later test that needs a worksheet should use the helper too.